Pruning the class cache deletes a configuration's jars file after about a day, as it does the other leftovers, even while that configuration's archive is still kept and used. The jars file should last exactly as long as its archive and be cleaned up once the archive expires.

Today `CacheDirectory::prune` keeps only archives aside, sorting them by last use and dropping those past `kArchivesPerTool` or older than `kUnusedLifetime`. A `kJars` file falls through to the general rule: a builder's temporary goes with its claim, and the rest goes after a day. So two days after a build, the `.list` file is gone, as it should be, but the `.jars` file is gone too, while the archive it belongs to is still in use. I want the jars file tied to its archive. While pruning, I collect the configurations whose jars file is older than a day. The age test keeps a freshly written jars file whose archive does not exist yet. After the archive pass, I drop each such jars file only if no name starting with the configuration plus a dot and ending in the archive suffix remains in `names_`.

Doing that check after archive removal matters. It probably relies on `remove` updating `names_`, so an archive expiring in the same prune takes its jars file with it. I still need to look at that. The test extends the existing claim case. Two days on, the plan is still `kUsing`, the list is gone and the jars file stays. About a month later, the plan is `kRecording` and the jars file is gone.